The font importers each fill the font and word their report in their own way. When a PSF file or a sheet picture covers only part of codes 32 to 255, the missing codes are quietly left blank with no word about them. Sheet gaps also take the cell's width rather than a missing space's. The note about glyphs that were left out reads "1 character(s) outside codes 32..255 left out." Every importer should report the same way: list the codes left empty, word the left-out count in proper singular or plural, and fill gaps the same way whatever the format.

Today ReadPSF does everything itself. It builds a glyphOf table for codes 32 to 255 where the first glyph to claim a code wins. It counts inked glyphs that claim no code in report.Skipped, fails when lastChar stays below 32, and then calls StartCellFont, PlaceCellRows and ReportFZXLimits from cellglyphs. ReadSheet follows the same pattern with its own copy of the skip rule. Missing codes between 32 and the last character stay blank, and nothing reports them. The wording of the skip message lives in whatever code the two readers share. I want one import stage that both formats feed and that writes the report, so the PSF and sheet readers stop deciding how a font gets assembled.

So ReadPSF now produces source glyphs, each with a code, a label, an advance and its rows, and hands them to the shared importer through Add. Fill builds the font and the report. For each PSF glyph I collect the codes it maps to, then sort them, drop duplicates and drop -1. A glyph left with no code is added once as an empty source, and only when GlyphHasInk says it has ink, so the skipped count keeps its old meaning. The existing test still expects 3 skipped for glyph 0, the arrow and the Cyrillic glyph, which pins that down. The label is "glyph N", or the Unicode name of the character that produced the code. I expect the importer to use labels when it reports clashes, and I need to check that before relying on it. Without a table, the glyph index is the code only when it lies in 32 to 255. Before, any index up to 255 was passed to place and codes below 32 were dropped there, so the result is the same.

I could keep the NextUtf8 helper and the hand-written encoder in WritePSF, but both belong with the charset mapping. The encoder stops at three bytes. I am moving to the shared DecodeUtf8, EncodeUtf8, CodeFromUnicode, UnicodeFromCode and UnicodeName with a TCharset value. That means char32_t replaces unsigned long throughout ReadTable.

ReadTable's UTF-8 branch changes shape. Instead of decoding one character at a time, I scan to the next 0xFE or 0xFF and decode the whole run. A run before the first 0xFE holds the glyph's single characters, so I add all of it. Any run after a 0xFE is a sequence, and sequences give no character. If the scan hits the end of the file, I loop back so the existing "the Unicode table ends before…" check reports it at the right place. A malformed run is still reported at its start. In the UCS-2 branch, 0xFFFE starts sequences and 0xFFFF ends the glyph, as before.

In WritePSF, UnicodeFromCode returns -1 when a code has no character. I only emit UTF-8 when the result is not negative. The old code also required code >= 32. I am relying on UnicodeFromCode to give -1 below 32 and still need to confirm that, or the table would gain entries for control codes.

Tests must follow the new report. The PSF test checks that the last line is "3 characters outside codes 32 to 255 left out". The sheet test now expects blank leading codes to be 8 wide, which is the width of a missing space, and a "Not in the file, left empty: 32 to 63" line. The singular "1 character outside codes 32 to 255 left out" replaces the old bracketed plural. The CLI and GUI dialog tests need the same wording updates, and a round trip through WritePSF and ReadPSF should still give the same glyphs back.